Several sources no longer match what the project's formatter produces. Some lines run past the column limit, while others wrap where they would fit. Bring the code back in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn.

In this file, two spots disagree with the formatter. The `VT_I8` overflow condition in `StoreNumber` sits on one line that runs past the column limit. The `narrow` initialisation in `ParseNumber` wraps inside the conditional instead of breaking after the `=`. Other files show the same drift: short one-line functions are spread over three lines, parameter lists wrap early, and switch cases are packed onto single lines. So the right fix is to rerun the formatter over the tree and accept its output, not to hand-tune lines, which would just drift again.

Nothing here should change behaviour. The `VT_I8` check still allows a magnitude up to `1 << 63` when `number.negative` is set and up to the `int64_t` maximum otherwise, and the trimming loop in `ParseNumber` is untouched. There is no new logic to test. What I'll confirm is that the build still passes, existing tests still pass, and a second formatter run yields no further changes.